When the album folder exists but cannot be opened (for example, permission denied or an I/O error), the media list silently comes up empty. To the user, this looks exactly like an album with no pictures or recordings, which is misleading and can hide a real problem. Loading should still treat a folder that does not exist as simply empty. In every other failure case, it should produce a translated message that names the folder and gives the system's reason, so the user sees why nothing is shown.

Today `listMediaFiles` calls `opendir`. If that fails, it skips straight past the directory scan, still runs `addMissingThumbnails` on the empty movie list, and returns the sorted paths. The caller only ever gets a vector, so `MediaList::load`, which returns `void`, cannot distinguish between three cases: an unreadable folder, a missing folder, and a folder that really is empty. I want `opendir`'s `errno` carried out. I check it immediately, in the `else` branch, before anything else can overwrite it. I treat `ENOENT` as "nothing there, no error", because a fresh album folder that hasn't been created yet is normal.

Rather than throwing, I'll return a small struct holding the paths plus an int error. Callers that only want paths can keep using `.paths`, and the error stays a plain value. I also considered having `load` return `bool` and asking the caller to format the message. However, the message needs the folder and `strerror`, both of which `load` already has. So `load` returns the filled-in, translated string, empty on success, and the list stays empty in the failure case. Every caller of `listMediaFiles` and `MediaList::load` probably needs a look to adopt the new return types and show the message. Tests should pin down three things: a missing folder yields no error, an unreadable folder yields a nonzero error and a non-empty message, and a readable folder lists as before.